The connection record still uses odd legacy field names (ConnectMode, IP, PORT, BaudRate) and a separate ConnectionRecord mode constant and panel medium constant for the same three media. This is confusing and error-prone. The record and panel should share a single LAN/serial/GPIB medium type with ordinary field names, and every caller should be updated to match.

In RunControl::Shutdown, after releasing the load and closing the point log, I check whether load device 0 is on LAN by comparing its record's ConnectMode with ConnectionRecord::kLan. If it is, I close that channel. The record is being reshaped around a shared Medium enum with a lowercase medium field, so this comparison has to become medium == Medium::Lan. The behaviour stays the same: only a LAN load gets its channel closed here. Station, the main window's LoadPlace and the status grid's ShowMedium are being moved onto the same names. Because an enum class replaces the int mode, the switch no longer needs a default; a value outside the three media still falls through to the empty return after it. I also reword the link-lost handler comment to say that the operator has been told, without pointing at the transport as the one who told them.

I considered keeping kLan as an alias for Medium::Lan. I decided against it, because it would keep two names for one thing, which is the problem I am fixing. There is no new logic in this file, so its existing run and stop tests should cover it. Separately, the settings tests should pin down that an unknown ConnectMode still reads back as LAN. They should also check that keys are read whatever their case and that each key keeps its original spelling when stored.